The system's programs (Qod_S, Qod_C, the editors) now refuse to start, exiting with 2, on any word beginning with "-" or "/" that is not exactly one of their switches. Yet the programs find their switches anywhere in their own command line, so launches that work today, such as "/AUTOMATICO" for "/AUTO", get turned away. The programs should start on anything except "--help", "-h" or "/?", and only note on the error output which words will have no effect. The build's helper tools need the opposite. Each should reject an option it does not take, or one missing its value, with the usage and exit code 2. A file whose name begins with "-" is then written "./-name". Today each tool parses its arguments by hand, for example by rejecting any first argument that starts with "-".

Today there is one check, Uso_Controlla over an Uso_Programma. It splits the command line into words with Parole_Comando. Any "--help", "-help", "-h" or "/?" prints the usage and returns 0. After that, a word that starts with "-" or "/" is rejected with 2 unless it is one of the switches, several switches written together (Di_Switch, so "/AUTO/ICON" passes), or one of Qt's options when opzioni_qt is set. That is stricter than the programs themselves. They look for a switch anywhere in the line, so "/AUTOMATICO" turns on /AUTO in the program but fails the check. The check decides the outcome before the program has any say.

For the programs, I keep only the help exit. Every other word is left to the program. A word containing none of the program's switches is named on the error output, one per line, and the program starts anyway. "Contains" replaces Di_Switch, and it respects maiuscole, so the comparison is either as written or in any case. Qod_S_INI's "/INIT" counts only as the whole command line, not inside a longer word. So I add riga_intera to Uso_Programma and drop opzioni_qt. Qt's options and their values are always removed first, because Qt consumes them. The same holds for Riga_Comando: the program looks for its switches in that string. It therefore gets an opt-in senza_qt, defaulting to false so existing callers are unchanged. I also narrow help to the three forms named in the usage texts. "-help" will no longer print the usage. For a program it then becomes a word that will not count; for a tool, an unknown option.

The tools need a strict parser, and it does not fit into Uso_Programma. A second struct, Uso_Strumento, lists its options by name, each with a count of value words taken as they are. con_uguale lets a one-value option be written "--ricerca=NN". opzioni_qt accepts Qt's options for a tool that runs a Qt program. valori_parola says how many words after a positional word belong to it, so such values may begin with "-". An overload of Uso_Controlla puts the items in order, as Voce_Comando entries, into `voci` when it is given. Uso_Rifiuta covers a tool's own objections, such as a missing or extra word, with the same output and code 2. One rule removes the ambiguity: a word that begins with "-" and is not a value is always an option. A file named that way is written "./-name", and I say so in the usage texts.

There are edge cases. For tools, help counts only where an option may stand, not where it is a value. A known option with too few words left is an error naming that word. A Qt option with a value skips that value in both paths. Empty switch strings must never match, and Contiene returns false for them.

Other code has to change too. qod_c_schermata switches to Uso_Strumento with "--ricerca" taking one value, "/NOSUBCLASS", con_uguale and Qt options. Its hand check of argv[1][0] goes, and the usage text states the "./-nome" rule and the help forms. The other tools and programs that build an Uso_Programma with the old positional fields still need a look. The fifth field used to be opzioni_qt and is now riga_intera, so an old initializer would compile with a different meaning.

The test becomes a template over both structs and records the items for tools. For programs it should pin down several things: help wins anywhere; "/AUTOMATICO" starts silently; a switch in the wrong case counts only when maiuscole is false; "/INIT" counts only as the whole line; Qt options with their values are neither counted nor named; and the exact list of ignored words appears on the error output. For tools it should cover unknown options, a missing value, "--name=VALUE", values beginning with "-", and the order of the returned items.